When the program is installed in a deeply nested folder, with a path of several hundred characters, the banner rotation should still find its list file and banner pictures and show the banner with its link and tooltip, just as it does from a short path.

CBannerRotation gets the program folder as a string with a trailing slash. It builds the path to banner1.txt from it in LoadBannerList, and the picture paths when OnTimer shows a banner. If the full path gets long, the list or the picture is probably not found. My guess is that these paths are put together in a fixed-size character buffer sized for a classic path limit, or passed to a call with such a limit, so the name gets cut off. I still need to check each place where the folder prefix is joined with a file name. I want those joins done on growable strings or fs::path, not by enlarging the buffer, because any fixed size just moves the limit. Both the list read and the picture load must be covered, since either one alone fails the same way.

The test builds a folder at least 400 characters long by repeating a segment. It copies the 79x550 picture into that folder, writes a one-entry list, and passes the folder with a trailing "/". It then expects the same log as the single-banner case: "timer 3000" after loading, then the timer stopping, no picture, the picture at 79x550, a repaint, the link and the tooltip.